Gauges misbehave when the values driving them grow huge or stop being numbers. A needle given an angle in the billions, a slider pushed millions of pixels along, or a sprite turned or shifted by vast amounts all pass those numbers straight into Cairo's transforms. Cairo keeps coordinates in a limited fixed-point range, so the result can be garbage or a broken drawing instead of a simple miss. Any finite driven value should draw the same way as its sensible equivalent: a full turn more looks the same, and a slider far off the picture is just off it.

Today `draw_needle` rotates by `(*state.angle - 90.0) * kDegrees` as is. `draw_slider` adds `state.offset_x` and `state.offset_y` to the element position and paints there. `draw_sprite` builds its pattern matrix from `state.sprite_angle` and `state.shift_x`/`state.shift_y` without limits. Each number goes into Cairo unbounded. A huge rotation loses precision, and a huge translation can fall outside what Cairo's fixed-point coordinates can hold. `clamp_offset` limits an offset within a strip, but nothing guards these draw paths.

For angles I want a small helper that maps any finite degree count into a single turn with `std::fmod(..., 360.0)`, after passing it through `finite_or_zero` so infinity or NaN becomes no turn at all. The needle applies it to the angle less the quarter turn, and the sprite applies it to `sprite_angle`. For slider offsets, folding is wrong because a slider doesn't repeat. Clamping is enough: any value past a bound far beyond any picture is off the picture either way. I pick 65536 as that bound, well inside Cairo's range, and pass each offset through `finite_or_zero` first. I considered reusing `clamp_offset`, but it needs strip and window sizes and means something else, so a separate `drawable` helper is clearer.

The sprite shift is different again. Its texture repeats, so shifting by whole texture widths changes nothing. I fold `shift_x` by `tw / sx` and `shift_y` by `th / sy`, which are the texture's extent before the scale that follows. That keeps the picture the same and the numbers small. This shift does not go through `finite_or_zero`, so it's worth checking whether derivation can ever leave it non-finite or make `tw / sx` zero. Elsewhere, surface creation now throws `HostError` past picture limits, which sits alongside this work.

Tests should pin these down. A needle at 90 and at 450 degrees draws the same pixels. A needle at infinity or NaN draws without Cairo entering an error state. A slider offset of a billion leaves the context's status at success and paints nothing on the picture. A sprite shifted by an exact multiple of its texture width matches the unshifted sprite.